Reading a single printed character on its own is written out twice. Once in tk_classify's loop and once in Moji1_CCB_Recog. Each copy sets the lone-read flag, calls typank_ctl, clears the flag and moves the candidates into the first list. The copies can drift apart. I want one shared routine that both callers use, with each caller's error handling left as it is.

Today tk_classify and Moji1_CCB_Recog each repeat the same sequence. They set bit 0x0004 in cut_work1, call typank_ctl with a null field and single set to 1, and clear the bit. If the call succeeds, they copy alternatives into decided, carry alt_count over to decided_count, and zero the second list. This is needed because the reader leaves a lone character's candidates in the second list, while the pick and the result editor read the first. If one copy is changed without the other, the two callers will give different results. I'll move this into typank_read_alone, next to typank_ctl, taking the CCB, image, skew and the left x, right x and mid y positions. It returns 0 or the reader's status.

The callers still differ, and that has to survive. tk_classify returns the status at once and clears decided and alternatives before the call. Moji1_CCB_Recog passes a null skew and sets state 0xA000 on any nonzero result. The helper clears the flag before it checks the status, as both copies do now. On failure it leaves alternatives untouched, as before. The right x also still differs: tk_classify clamps the width with std::max to at least 1, while the other caller does not. A test should check that after a successful lone read, decided holds what the reader produced, alternatives and alt_count are zero, and the 0x0004 bit is clear on both success and failure.